In the tutorial practice, a boxer can be knocked down before every lesson has been shown, so the practice can end early. Until the last lesson is done, no hit should take either boxer down. After that, normal knockdowns apply again.

The health bar's setHealth currently clamps to 0 .. maxHealth, so any run of hits can empty a bar and down the boxer, even in the tutorial. I want the bar itself to hold a floor. I'll add an m_lowestHealth, defaulting to 0 so other modes are unaffected, and make setHealth clamp to it. The setter clamps the floor to 0 .. maxHealth and re-applies setHealth, so a bar already below the new floor rises to it. Putting the floor in the bar, rather than special-casing damage in the tutorial, keeps the knockdown logic untouched.

The tutorial sets the floor to BoxingRules::PUNCH_DAMAGE for every hero listed and for the opponent, then drops it to 0 once the step reaches DONE. When the opponent is stunned, he also goes back to waiting so that leftover punches can't interfere.

Tests should pin the clamp at the floor, the default of 0, a floor above max being capped, and that raising the floor lifts current health.